The interruption header can't be used on Windows because its interface is built from POSIX types: termios settings for the terminal and a saved signal mask inside InterruptionBlock. I want the same clean exit on Windows for Ctrl-C, Ctrl-Break and closing the console that POSIX gets for SIGINT, SIGTERM and SIGHUP. That means the status line is erased, the terminal's input mode is restored, the temporary file is removed, and the parent sees the process as interrupted. The POSIX behaviour must stay as it is.

The header now includes csignal and termios.h. interruption_guard_terminal takes an fd and a termios to restore, and InterruptionBlock keeps a sigset_t previous_ that its constructor fills from pthread_sigmask and its destructor sets back. All of that ties every caller to POSIX. The header should describe what the handler must undo, not how a POSIX terminal or signal mask works. The platform details belong behind it.

For the terminal, I'll have the guard take a plain restore function, or nullptr once the terminal is restored. The POSIX last-key reader then keeps its own fd and saved termios in file-local state and passes a function that calls tcsetattr. It must write that state before it registers the function. The handler may call the function, so I'll state that it must be safe there; on POSIX that means async-signal-safe calls only. Erasing the line should probably also move to the terminal module, so each platform can do it its own way.

InterruptionBlock loses its member. The outermost block in each thread saves the mask and restores it when it ends, using a thread-local depth and a thread-local saved mask. The contract becomes "held off, handled when the outermost block ends; blocks may nest", which a Windows console handler can also honour. Tests should pin down three things: nested blocks restore the outside mask only at the outermost end, a cleared guard makes the handler skip the restore, and an interrupt during the key read still restores the terminal.